The run-picture tool reads the simulator's trajectory file. Each line must carry exactly 18 numbers: time, vector, eight commanded and eight actual positions. The simulator now also records the spindle's speed, so its files can carry a nineteenth number on every line. The reader rejects those lines as having too many numbers. Files with either 18 or 19 numbers per line should be accepted, and the spindle speed should be kept when it is there. Older files must keep working. A file that mixes the two line lengths should still be refused, with a clear message naming the line.

Today ParseTrajectory splits each non-blank, non-comment line into at most kFields + 1 words. It refuses any line whose count is not exactly kFields, with "expected 18 numbers (time_ms vector c0..c7 p0..p7), found N". When there is one word too many it says "more" instead of N. A simulator that writes the rpm as a trailing column therefore fails on line 1. I need to accept a second shape without weakening the check on malformed lines.

My plan is to let the first data line fix the shape. If it has 18 or 19 words, that becomes `fields`, and every later line must match it. I considered accepting 18 or 19 per line independently, but a file that switches shape halfway is almost certainly broken, and the plotting code wants one yes/no answer for the whole file. Before any shape is fixed, the error still reports "expected 18", so existing messages for truncated files stay the same. Once the file is known to carry the spindle, the message says 19 and names the rpm. Split now reads up to kSpindleFields + 1 words, so "more" means 20 or more. That changes the existing too-many-numbers test: 19 numbers is now a valid file, and the case needs 20. The rpm has to be numeric and finite, just like the actual positions. The parser records `hasSpindle` on the Trajectory, and each TrajectoryLine gains `spindleRpm`. The header for those fields still needs the new members.

Tests should pin down four things. Fractional and negative rpm values parse correctly. A file without the column reports hasSpindle false. Switching shape in either direction is refused at line 2 with the right expected count and the found count. A non-finite speed or a speed that is a word is refused as "not a number". The simulator's writer has to emit the column, and the plot model and CLI need to draw it.